The two-host test link offers no way to simulate a routed line that briefly stalls and then delivers what it kept, as a Wi-Fi hiccup does. It also gives no way to tell whether the relay wire delivered frames late because the machine was busy. Tests and benchmarks need both, through the router link, to judge a connection's behaviour and whether a measurement can be trusted.

TwoHostLink already reaches into the router's DelayWire for setDelay, picking forth or back from the Way. It throws std::logic_error when there is no wire, meaning a direct link. I am exposing two more things the same way. The first is a hold(span) that stalls both directions at once, since a hiccup on a real line stops everything. It calls the wire's hold for forth and for back and throws the same logic_error on a direct link. The second is wireLateness(), which returns the wire's lateness() counts. On a direct link there is nothing to report, so it returns an empty optional instead of throwing. That keeps it cheap to query from any test, and the layer above can default it to zero counts.

I need to include chrono for the microseconds parameter. A test should check that a hold delays a small send by at least the span in each direction and that the bytes arrive intact and in order. It should also check that the frame count rises while late stays at or below frames, and that a direct link reports no lateness.